When a backpack wiring spec is malformed, the error echoes the user's text back inside plain double quotes, exactly as typed. A spec that contains control characters or escape sequences reaches the terminal unchanged, and it can garble or fake the output. It also does not match how the rest of the tool quotes and shows values in messages. Every piece of user text echoed in a wiring error should be shown escaped and quoted the same way other messages do it. Hex addresses in these messages should also read like hex values elsewhere in the project.

Today parseBackpackWiring builds its failures with literal "\"%1\"" wrappers around raw input. That covers the whole wiring text in the fail lambda, the address text that fails to parse, a field that names no known signal, and a pin that is not 0 to 7. Nothing is escaped, so whatever bytes the user passed come straight back. The project already has terminalText and quoted for showing outside text in messages, and the command-line side is moving to shownValue, which is quoted(terminalText(...)). This parser is out of step with that.

I'll wrap each echoed piece in quoted(terminalText(...)) and drop the hand-written quotes from the format strings. I won't lean only on printError escaping the finished message. That would escape the message line by line, but it would leave the quoting style ad hoc. The parse error may also surface somewhere other than the CLI, so escaping at the point where the user's text enters the message seems right. One thing still needs a look: the CLI now also runs terminalLines over the whole message, so I should check that escaping text twice leaves it readable and does not double any backslashes. The signal name in "is given twice" comes from our own table, so it stays as a plain Latin-1 string. I'll include codegen/name_text.h and storage/error.h for these helpers.

hexAddress currently pads to two uppercase digits behind "0x". The simulator is dropping its private hex formatter in favour of a shared hexText in hex_text.h, and I'll call that here too, casting the int to std::uint32_t. The address has already parsed as an integer at that point, but I should confirm that hexText's default width still gives the "0x27" style this message had. Its digit default may differ from the old two-digit padding.

Tests should check several things. An address like "0xZZ" gives an "is no address" message with the text quoted. A field with an escape character comes back escaped rather than raw. A bad pin such as 9 is quoted the same way. The even-address hint still shows the address in the expected hex form.